Making an encrypted test PDF is done in several places, and each does it differently. The GUI tests call qpdf inline with their own passwords. The CLI helper throws when qpdf fails. I want one shared way for every test suite to make encrypted PDFs that reports failure the same way everywhere.

Right now the GUI test for refusing encrypted files calls QProcess::execute on qpdf with passwords "u" and "o" and compares the exit code to 0. A second GUI test does the same in its setup. The CLI tests use their own MakeEncryptedPdf instead. It runs qpdf with "user"/"owner", returns void and throws std::runtime_error on failure, so a failed call shows up as an exception rather than a clear assertion. That helper already uses RunProgram from the shared test tools, so I'm moving it there. It will return bool, which fits next to MakeTestPdf and PdfPageCount. I'll also add a QString overload beside MakePdf that passes through LocalPath.

Callers then change. The GUI tests use QVERIFY(MakeEncryptedPdf(...)), and CLI callers wrap it in ASSERT_TRUE so a qpdf failure stops the test. The CLI-only declaration and its <stdexcept> include go away, and so does the QProcess include in the GUI test files. Passwords become "user"/"owner" everywhere, which should not matter, since the tests only check that the encrypted file is refused.